After a background render finishes, some controls stay greyed out even though they were usable before it started, for example widgets inside a frame that also gets locked during the render. Every control should return to exactly the state it had before.

RenderJob::Hold walks the controls and records each one's state with EnabledFlag, then disables it straight away. For a widget, EnabledFlag reads isEnabled(), which is also false when any ancestor is disabled. So if a frame comes earlier in the walk than its children, the children are recorded as off, and Release probably keeps them off. The same thing happens when a parent was already disabled for some unrelated reason. I fix this in two ways. First, I read the widget's own flag through Qt::WA_ForceDisabled, so that a widget that is off only because of its frame counts as on. Second, I record every control before disabling any of them, so the order of the walk no longer matters. Only reordering the loop would leave the second case broken, while reading only the flag would already cover both.

PlanPlayback currently disables Command1 itself before it builds the job. Hold then records Command1 as off, so the pause command probably stays dead after the render. I remove that call and let Hold lock Command1 along with everything else. A test should hold a frame together with its child and check that the child is enabled again after Release. It should also check that a child that was explicitly disabled beforehand stays disabled.